The ActiveCircle tape scan has thin test coverage in two places. First, nothing checks what happens when a tape is cut off in the middle of a member's data. The data might run past the end of the image, or into the tape mark that closes the file. In either case the scan should stop with an error and still catalogue every file before the cut, rather than guessing or losing them. Second, nothing checks a pax header followed directly by another pax header. The peer-archive check should also cover a bsdtar pax archive with extended dates.

Today the peer-archive test reads four fixtures: "gnutar/ustar", "gnutar/posix", "bsdtar/ustar" and "bsdtar/pax". It checks that each one keeps its members' names, sizes, times and bytes, and that an archive end is recorded for each, with counters 1 through 4. Elsewhere, date handling is gaining base-256 and pax time support, so the bsdtar pax archive with dates should join that list. The expected ends then become 1 through 5. The fixture itself has to exist, and the generic peer suite is picking up the same archive.

The bigger gap is truncation. I build a synthetic tape with the existing helpers. It holds a two-byte "a.txt" member, then "cut.bin" whose header claims more data than the tape holds, and I mount only the first 10240-byte record. I use two claimed sizes. One is 30,000 bytes, which overruns by many blocks. The other is 11,264 bytes. After a.txt's two blocks and cut.bin's header, 17 blocks of the record remain, so 11,264 bytes (22 blocks) runs exactly 5 blocks past the record. This exercises a short overrun as well as a long one.

Each size runs twice, once with a mark after the last record and once with the image simply ending. Those are the two different places the reader can hit while it skips data, and a cut landing on a mark probably follows a different path from running off the image. In every case, recognition must still succeed. The scan's status must carry 0xC00036B3, and exactly one record, "0/a.txt", must be catalogued. That pins down that the partial member is not recorded, that nothing before it is dropped, and that the scan does not treat the mark as a clean end. I check the exact internal code rather than plain failure so that a different error path cannot pass the test.

I keep the pax case in the same test because it is another layout question for this format. Here two pax headers in a row describe a single member. The first names it "first-path.txt" and the second names it "second-path.txt", and the one ustar member that follows must be catalogued as "0/second-path.txt". The second pax header needs a real size field, so I format the record length in eleven octal digits. It also needs a nonzero time, so it is not mistaken for a header without one. The comment records the contrast: this layout has no GNU extensions, so GNU long links and names appear here as members of their own. That is what the earlier "members are read as written" test already shows with "0/././@LongLink". Only pax merges into the member it precedes.

I use synthetic bytes through MountLabelled rather than more fixture files because the exact cut point matters, and a generated tape states it in the test itself. Whether the scanner already ends with that code on a cut, or needs work in the data-skipping path, still needs a look when I run it.